Two places in the code each carry their own Windows-1252 table, and they disagree. The settings-file code treats the five bytes the code page leaves undefined as having no character. The command-line argument conversion maps them to the C1 controls of their own value, as Windows does. Keeping two hand-written tables invites drift and subtle mismatches. I want one shared Windows-1252 mapping used by both. The settings file must behave exactly as it does now: controls and the five undefined bytes are still escaped, and every other byte round-trips to the same character.

The settings file currently decides what each byte means through `CharacterOf` and `ByteOf`, backed by a private `kHighControls` array for 0x80–0x9F in which the undefined slots hold 0. `CharacterOf` returns 0 for bytes below 0x20, for 0x7F, and for those undefined slots, so all of them get escaped. `ByteOf` accepts printable ASCII and 0xA0–0xFF directly, and otherwise searches the array. The file also keeps its own `AppendUtf8`. The argument code has a second table, `kHighCharacters`, that fills the undefined slots with U+0081, U+008D and so on. I'm moving both onto the shared `UnicodeOfWindows1252` and `Windows1252OfUnicode` in Windows1252Code.h.

The shared mapping follows the argument code's convention: an undefined byte maps to the C1 control of its own value. The settings file can't simply adopt that, because a C1 control must not appear in a text line. So I'm adding an `Undefined` predicate that is true for any code point from 0x80 up to, but not including, 0xA0. Every defined byte in that range maps far above 0xFF, so after the shared lookup only the undefined ones land there. `CharacterOf` keeps its control check, looks up the shared mapping, and returns 0 when `Undefined` holds. `ByteOf` rejects code points below 0x20, 0x7F, and anything `Undefined` before it delegates. That keeps U+0081 and similar from sneaking back in as a raw byte. It probably relies on `Windows1252OfUnicode` returning a negative value for unmapped characters, as the argument code's `byte < 0` check suggests. I could have kept the local zero-filled table and shared only the reverse search, but two tables are exactly the drift I want gone.

`AppendUtf8` is going away here, so its callers in this file still need a look. They should probably use a shared encoder; I need to confirm one exists with the same behaviour up to three bytes. Tests should walk all 256 bytes and check `CharacterOf` against the previous table. They should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D still yield 0. They should check that `ByteOf` returns -1 for U+0081, the controls and U+007F, and maps U+20AC to 0x80 and U+0178 to 0x9F.